The model window's tuned-loops row leaves its two resonance-tolerance columns empty. Tolerance is only worked out for the calculator's design, so after tuning the user cannot see how far each tuned loop's perimeter may drift and still keep the resonance within 1 %. The row should show both tolerances, each measured against the tuned loops' own perimeters and the tuned antenna's resonance. The figures for the design's own rows should not change. This matters because the tuned loops are what gets built, and the slope per millimetre differs once the loop factors are no longer 1.

At present `ComputeResonanceSensitivity` always works around the design. It takes the dimensions from `BuildScaledGeometry(design, {})` and makes the central difference with scales of 1 ± Step on one loop while the other stays at 1.0. Step is 0.01. Each slope is then divided by 2·Step times the design's displayed perimeter. Tuned loops sit at other factors, for example 0.97 and 1.04. There the resonance moves differently per millimetre, and the perimeter that one percent refers to is different too. Reusing the design's slope for the tuned row would therefore be wrong, not just rough.

I will add a trailing `LoopScales around` parameter that defaults to `{}`. Existing callers and the design rows then behave as they do now. Inside the function I perturb multiplicatively around the given point: small·(1±Step) with large held at its tuned value, and the same the other way round. For the perimeters I use `ScaledDimensions(..., around)`, so the divisor is the tuned loop's own displayed perimeter. Because the perturbation is relative, each side still changes the loop by 1 % of its current size, as the header comment says. The `figures` passed in must be the tuned antenna's model, from `ModelScaled` with the tuned scales, so that the frequency spread is centred on its resonance. The early return when `figures.ResonanceMHz` is empty still applies unchanged.

Outside this function, `SensitivityRunner::Start` has to carry `around` into its worker lambda. The model window needs a separate outcome key for the tuned row so it does not overwrite the style's result, and the column tooltip should say "the row's" perimeter rather than the calculator's. A unit test should use a fake engine whose resonance goes as Small^-0.4·Large^-0.6 and evaluate it at factors away from 1. It should check that each slope matches −power·resonance divided by the tuned perimeter, and that there are still 4 runs. The window test should expect the tuned row to show tolerances, computed asynchronously.